The list boxes in our dialogs (keys, instruments, MIDI ports) can show a selection that is not what is in force. A right or middle click moves the highlight without choosing anything. A left press dragged onto another entry and released outside the list leaves the new entry highlighted but unapplied. Ticking a port's check box without first selecting its row can act on the wrong row. What the list shows must always match what is in force: buttons other than the left must not change it, and every choice the player makes must take effect.

Right now mousePressEvent only notes whether a left press landed on an item, and it always hands the event to QListWidget. The base view moves the selection for any button, so a right or middle click highlights a new row while mouseReleaseEvent, which needs that left-press flag, never calls Click. A left press dragged across entries and let go outside the list fails the release check, because indexAt finds no item there, so the highlight moves and nothing follows. For ticks, keyPressEvent compares the check state of the current item before and after. A mouse click on a check box changes the tick without moving the current row, though, so a handler that reads currentRow, as the port dialog's handlers do, can act on a different row than the one ticked.

I will make the list ignore anything but the left button. Press, double-click and release for other buttons are accepted and go no further. A left press on empty space is also swallowed, since the base class would clear the selection there. For the left button I save the selected row at press time. On release I call Click if the press began on an item, if a tick changed, or if the selection now differs from that saved row, which covers a drag that ends off the list. To see tick changes I connect itemChanged to a flag and clear it just before calling the base handler. That catches a tick on any row, not just the current one, and it serves the keyboard path too, replacing the before/after comparison.

Because itemChanged also fires when code sets a tick, SetTicked and FillCheckList need QSignalBlocker so that their changes never look like the player's. The port handlers cannot rely on currentRow any more. The input handler should bring every port in line with its tick. The output handler should look for the one entry ticked besides the current output, and if there is none, tick the current output again and do nothing else.

The tests should cover a right or middle click that leaves the selection and the active key or instrument alone and sends nothing. They should also cover a drag from one entry over another, released outside, which must apply whatever ends up selected. For the ports, a click aimed at the check box itself, placed where the style draws it, should tick and open a port without moving the selection.